The key list, where players pick the keys for each action, does not hold its size. It can change size when a change starts, and again when a pressed key is refused and the note explains why, and the note's words may not get the room they need. The window also offers minimise and maximise buttons that make no sense for a small box. It should be a plain dialog of one fixed size with only a close button, in Japanese and in English, so it stays steady whatever happens inside it.

Today the test for the key list checks only that its columns are named and that its width is unchanged after "change-press" is clicked. Nothing checks the height. Nothing checks what happens once a key is refused and the note under the list fills with its longest message. Nothing checks the window's decorations either. So the box can grow taller for a refusal, clip the note, or carry minimise and maximise buttons, and the test would still pass. I rename the test to say "size" instead of "width", since the promise is now the whole size.

The test should pin four things, in both languages. The window type masked out of the flags is exactly Qt::Dialog, with the close button hint set and neither the minimise nor the maximise hint. Its minimumSize equals its maximumSize, which is what makes it one size and rules out any resize. Its size stays the same when a change starts, and again after Tab is pressed during that change. I expect the dialog to refuse Tab, which gives the note its longest text; that still needs a look against the dialog's rules. Finally, the note labelled "keyListNote" needs a heightForWidth at its current width that is no greater than its height, so a fixed box does not simply cut the words off. I attach the note's text to the failures so a clipped language is easy to spot.

The dialog code probably has to change to match. It should set its flags explicitly and fix its size once it is laid out, with room reserved for the longest note, so the checks hold when the note's text changes.